Some damaged PNG files, in which an ancillary chunk has a corrupt length field, make the decoder try to allocate a very large buffer before it rejects them. The decoder should ignore ancillary chunks it has no use for and read only the image and its transparency, so such files no longer drive memory use up.

Right now DecodePng sets the dimension limits with png_set_user_limits just after installing the memory read callback. ReadHeader then calls png_read_info under setjmp. png_read_info walks every chunk before the image data, and libpng buffers unknown or ancillary chunks it is willing to keep. A bogus length in one of those chunks can request a huge allocation. I want libpng to discard all chunks we don't handle by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 for the count, so that they are skipped without being read. This has to happen before png_read_info. I also want all the libpng setup to sit in one place inside ReadHeader, so I'm moving the user limits call there too. ReadHeader needs maxSide to be reachable from its scope, and that still needs checking.

Transparency still has to work, so the test should decode a PNG that has a tRNS chunk and check that its alpha survives. A second test should feed in a file whose ancillary chunk, for example a tEXt chunk, has an oversized length, and check that it decodes or fails without a large allocation. Whether that chunk type actually goes through the unknown-chunk path in the libpng build we link against needs confirming.